Loading a project copies the whole file into a second buffer before the XML parser runs, which costs time and memory on large projects, most of all when the program has just started. The load should hand the bytes to the parser without that copy. A malformed file must still report its name and the exact line and column of the fault.

Today `LoadFromFile` reads the file into a `std::string` with `ReadFileBytes` and calls `load_buffer_inplace` on it, keeping the string alive for as long as the document. I plan to read the file straight into a block from pugi's own allocator and give that block to `load_buffer_inplace_own`, so the document owns it and nothing is copied. The reader must not trust the size `fstat` reports. It keeps growing the block until `read` returns 0, because system files report a size of 0.

The catch is the error path. An in-place parse rewrites the buffer as it goes, decoding entities like `&amp;` and writing terminators, and a converted buffer may already be freed. So `LineColumn` can no longer count lines in the block. On failure I re-read the file and count lines in that fresh copy. If the re-read fails, the text is empty; I still need to check that `LineColumn` handles that cleanly.

The test needs an entity before the fault and a stray `<` inside a tag. It should pin both the quoted file name and "line N, column 22", with N derived from the newlines in `kHead`.